When a package holds a path that is too deep to copy, or a part that is not UTF-8 text, the package walk reports it as an ordinary error status. The useful facts, the length limit and the encoding name, are tucked into the status's detail text, so whoever reports the problem has to read them back out of a string. Those cases should come back as their own kinds of result: a refusal for the too-deep path, and the encoding for the non-UTF-8 part, each with the part it concerns. A package part's text should also be judged the same way a lone file's is.

Right now every way a package walk can stop comes back as a `PackageStatus` built with brace initialisation from a `Status` and a part path. A path that is too deep becomes `Status::Code::kTooDeep` with `std::to_string(PATH_MAX - 2)` as its detail. In the survey, a part whose bytes are not UTF-8 is caught by calling `TextEncodingOf` before any repair runs. It becomes `kNotUtf8` with the encoding's name as its detail. Only UTF-8 parts then go on to `SurveyText`. So a caller that wants to say how long a path may be, or which encoding it found, has to pull that out of `status.detail()`. The command-line side does exactly that for the too-deep message.

Neither case is really a failed system call. The too-deep path is a choice not to promise a copy the system cannot make, and a non-UTF-8 part is a finding about the document. I want `PackageStatus` to carry those as separate fields: a refusal with `Refusal::Code::kTooDeep`, and the `encoding` of a part that is not UTF-8, each alongside `part`. Once the struct has more than two members, brace initialisation by position is fragile. So `Failed` will set `status` and `part` by name, and `FailedWithErrno` and `Changed` will go through `Failed` rather than building the struct themselves.

The limit itself should live in one place that callers can ask for, not in a detail string. I'll expose a function that returns `PATH_MAX - 2`, so the message can print the same number the check uses. The bound must not move. The current test, `path.size() + 1 >= PATH_MAX`, refuses any path of `PATH_MAX - 1` bytes or more. Writing it as `path.size() > PATH_MAX - 2` refuses exactly the same paths, and a path of exactly `PATH_MAX - 2` bytes is still surveyed.

For the text, I'd rather not keep a separate encoding check in front of `SurveyText` here. That would duplicate what the lone-file path has to decide anyway. Calling `RepairDocumentText` in survey mode gives one `TextResult` with an outcome, an encoding and a report. When the outcome is `kNotUtf8` I return the encoding and the part. Otherwise `entry.damaged` and `AddPart` use `text.report` as before. A non-UTF-8 part still adds nothing to the survey's report. I should check that `RepairDocumentText` does not call the observer for text it refuses; it probably doesn't, but the old order never reached the observer in that case.

The two places that reject something that is not a directory, file or link (the walk's `lstat` fallback and `OpenFile`) currently spell out a `kNotAFile` status with `KindOfFile` as detail. They can share one `NotARegularFile` helper, so the wording of the kind stays the same for both. Beyond this file, the command-line reason text has to read the refusal and the encoding instead of `kTooDeep` and `kNotUtf8` status codes. The web entry point and anything else that switches on those codes needs the same look. If no other code uses those status codes, they can probably go.

Tests should pin the boundary: a path of `PATH_MAX - 2` bytes is accepted and one byte more is refused as too deep, with the part set and the status left ok. A Latin-1 or UTF-16 part should come back with its encoding and part, and with no entry added to the report. A FIFO inside a package should still fail with its kind named. A damaged UTF-8 part should still be marked damaged and counted in the survey report.